The startup sequence reserves a "random seeds" step, but it does nothing, so the random generators are never seeded when the application starts. Now that a random-number module exists, this step should seed them, so that code relying on random numbers gets proper seeding from startup onward.

StartupSteps returns an ordered list of ModuleStep entries, each with a name, an init callable and a done callable. The first entry, "random seeds", has empty lambdas for both, and a comment says seeding waits for the random-number module. That module now exists, so I include its header next to the other common headers and pass &InitRandomNumbers as the init callable. This matches how "error log" passes &InitErrorLog. The teardown stays an empty lambda because seeding needs no cleanup. I also drop the placeholder comment.

I keep the step first so seeding happens before colour tools, program folders and everything after them. Later steps may draw random numbers, so the order matters. I still need to confirm that InitRandomNumbers takes no arguments and returns void, so it fits the init slot, and that it declares no shutdown routine I ought to wire in. A test should check that the first step's init seeds the generators and that it runs before the later steps.